Today the word-frequency signals used to grade vocabulary are keyed by plain form: upper case, with accents stripped. As a result, different words that share a plain form share their evidence. A common word like "crâne" lends its subtitle rank and quotation count to "craner", and such words get levels they don't deserve. Subtitle ranks and quotation counts should follow each word's actual spelling, in lower case with accents kept, so that only the word itself counts.

Right now `addSubtitleWords` converts each subtitle word to Windows-1252 and reduces it with `plainForm`. It keeps the word only if that key is exactly `kWordLength` long, and it does the same for every lemma the lexicon returns. `addQuotation` likewise counts `plainForm` of each word-length run of word bytes. Because `plainForm` drops accents, "crâner", the lemma the lexicon gives for "crâne", and "craner" land on one key. That is the cause of the false sharing. The lookups `subtitleRank` and `quotationCount` take the same kind of key.

The fix is to key both maps by the lower-cased spelling with accents kept. Headword.h needs a `lowerCase` helper for Windows-1252. It can't be `plainForm` with a tweak, since the accents must survive. The length test now applies to the spelling itself. I think that is still correct, because Windows-1252 uses one byte per character, so an accented letter doesn't change the length. For lemmas I check `lemma.size()` and insert `lowerCase(lemma)`. Lower-casing doesn't change the size, so this is the same check. `emplace` still keeps the first rank it sees, which is the best one, since the list comes commonest first.

The caller has to change too. `Vocabulary::assignLevels` currently asks with the plain key. Now it should walk the word's records, skip proper nouns, and take the best non-negative rank and the largest quotation count over their spellings. The header comments should describe spellings instead of plain forms. Tests should show that "crâne" in the subtitle list gives "craner" no rank, that "CRÂNE" and "crâne" meet on the same key, and that a lemma found through the lexicon ("parle" to "parler") still receives the rank.